The method windows no longer compute their own results: a session core now decides what every caption, bar value and read-out should show, and when a handler has failed. The base window class still works the old way. It takes label pointers, guesses which read-outs are out of date by watching which ones a redraw wrote, and catches handler exceptions itself. The core cannot tell it anything by control name. The window should become a plain view that shows what the core announces. It must never send a value the core has just set back to the core as a new command.

Today the base window writes a caption through Caption, which takes a QLabel*, scans widgets_ to find its row, sets escrito_, clears anterior_ and renames a read-out. ComenzarRedibujo and TerminarRedibujo bracket a redraw. At the end, every result read-out that is non-empty, was not written and is not already marked gets marked as describing an earlier picture. Evento runs a handler, lets std::bad_alloc through and hands any other exception to ReportarFallo, which keeps the first e.what() and emits fallo. All of this assumes the window itself runs the program's logic.

With the core in charge, that inference is in the wrong place. The core knows which read-outs are stale, and it reports failures as text, not as exceptions thrown inside a Qt slot. The core addresses controls by their table names, not by widget pointers. So I want a public, name-based surface. Indice finds a row by name. Escribir writes a caption to a label or to a button, since the core can caption buttons too, and still renames read-outs. PonerValor sets a bar's value. MarcarAnterior becomes public and takes a name. Fallar stores the first text and emits fallo. Once all that is in place, escrito_, the redraw bracket, Evento and ReportarFallo have no job, and neither does <new>. The header needs <optional> instead.

PonerValor is the delicate one. A bar's valueChanged is what sends the user's move to the core. If setting the value fired it, every announced value would come back as a command. I block the bar's signals while setting it, and skip entirely when the value is unchanged. I also emit a separate valorPuesto with the row, so whatever mirrors the bar can follow. One behaviour changes: Escribir no longer clears the stale mark, so the core has to clear it through MarcarAnterior. An unknown name, or a widget that is neither a label nor a button, is silently ignored.

VentanaMetodo and any other subclass that used Caption, Evento or the redraw bracket have to be reworked to forward user actions to the session and take its announcements. Tests should pin down several things. PonerValor must emit valorPuesto with the right row but no valueChanged, and must do nothing when the value is equal. Escribir must reach button text. MarcarAnterior by name must set and clear the tooltip. Fallar must keep the first message while emitting fallo every time. An unknown name must change nothing.